Right now the bundled Default registers only the Rainbow sample macro. We want it to register a fuller set of ready-made macros, at least ten, each with a title and a description. The start-up test that checks the bundled Default still copies in only Macro/Rainbow and expects MacroList.df to hold exactly one entry. Once Default lists more macros, that test will break or only check part of the list. The test should set up the whole bundled macro folder and expect one list entry for every bundled macro.

In StartupTest's BundledDefaultAddsFontsRegistersItsSampleAndGeneratesNothing, the test copies the bundled Default into the temporary program folder. It then makes a Macro subfolder, copies only Macro/Rainbow into it, and expects MacroList.df to have exactly one line, starting with the Rainbow title. That only holds while Default has a single #ADDITEM. When Default registers every bundled macro, start-up looks for macro files that this setup never copied, so the test would fail. We also want it to finish with no beep and no notice.

A shared helper, testing::CopyFolder in support/ProgramFolderCopy.h, also serves the new bundled-macro test and the render test, which have the same setup problem. So I use it here to copy the whole bundled Macro folder, with a short comment on why everything comes along. I don't hard-code a new count. The expected list size comes from the number of files in the bundled Macro directory, QDir::Files, so adding another macro won't need this test edited again. That assumes every file in that folder is registered by Default and nothing else is. If that ever stops being true, this check needs a look. Comparing against the #ADDITEM lines, as the new test does, would be tighter, but the folder count is simpler here.

The assertion that the first entry starts with Rainbow's quoted name and title stays, so Rainbow must stay first in Default's order. The later ApplyMacro on Macro/Rainbow still works, because the folder copy includes that file.